Creating a full-text index on a table that already has rows writes the index definition before the posting lists for those rows exist. A crash in between leaves a definition whose lists miss existing rows, so MATCH silently returns incomplete results. The definition should only become durable once the lists for every existing row are in place.

Today execute_create_fulltext_index encodes the metadata and calls write_put for the definition key right away. Only after that does it scan the table with visit_table_rows, collect PostingAdditions, and write them. The definition can therefore land in the log ahead of its lists. Recovery would then see an index that claims to cover the table while rows are absent from its lists. The opposite failure is harmless. Lists that exist with no definition are never consulted, and MATCH reads every listed row anyway, so stray entries do no harm.

My fix is to move the definition's write_put after additions.write and take the returned ts from it. I rely on write_put holding the definition back behind the staged lists. The neighbouring upkeep code now writes upkeep before deferred rows, and its list and definition lookups consult has_staged rather than in_transaction. That is probably what makes the ordering hold outside a transaction too, but it needs a check. A test should create an index over existing rows and confirm the lists are complete once the definition is visible. It should also check that the reported row count and the timestamp are unchanged.